The project now reads cue sheets, but the fuzz harness only exercises WAV reading and modification. Arbitrary bytes fed in as a cue sheet are never checked. I want a fuzz entry for cue sheets, plus seed sheets covering both the kinds rippers write and malformed ones. Cue parsing takes untrusted input, so it needs the same coverage.

The harness header today declares only the option-encoding helpers for the modify target, such as encodeModifyOptions and kPlacementCases. Nothing in it covers cue sheets. I'm adding two declarations. The first is a check function that takes raw bytes and a size and returns the first rule broken, or an empty string. It matches the pattern the existing targets use, so a regression test can simply compare against "". The second returns seed sheets as a vector of strings, which is why the header now needs to include vector. The check should cover several things: that the sheet reads; that it writes back unchanged; that it still writes back correctly with PRE removed from some tracks; and how its tracks behave when laid over WAV files of a few lengths. The length cases matter because cueFileProblem reports an INDEX lying past the end of the data.

Keeping the seeds in the harness means the seed writer and the regression test use one source. The seed writer gains a cue-dir argument, so its argument count check moves to 4 and the WAV file arguments now start at index 4. The regression test should run every seed and every saved cue regression file through the check and expect an empty result. The fuzz target itself and its build entry probably still need adding.